The gate accepts its runtime folder as long as it can be created or already exists. If that folder is a link, belongs to another user, or others may write to it, another user could remove the control socket and the lock. Stop commands would then miss, and a second gate with the same sign could start. The gate should refuse to start in that case and give the reason.

Today RuntimeDir picks the path from VEVIDOR_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/vevidor", then "/tmp/vevidor-<uid>". It calls MakeDir and only reports a failure to create. It never checks what is actually there. A /tmp path that another user created first, or a link placed there, would probably pass unnoticed. I will split the path choice from a preparation step. That step uses lstat, so a link is not followed, and requires a real folder owned by getuid() with no group or other write bits. The ownership and mode failures get specific messages that include the owner or the mode.

RuntimeDir keeps its contract: the problem goes to standard error and it returns an empty string. I will update its comment. I am also declaring CheckRuntimeDir, which hands the problem back as text. Main can then log it as fatal and stop before any thread starts, instead of receiving an empty string that callers might treat as "run without the guard".

Two related spots also need the same care. The control socket should be chmod'ed to 0600. The lock file should be opened with O_NOFOLLOW and fchmod'ed.

Tests should cover four folders: a 0700 folder (accepted), a 0777 folder (rejected, with the mode in the text), a symlink (rejected), and a folder that is missing but gets created.